The memory check needs a 3DS file whose mesh has vertices that no face uses. Such vertices never get a normal from any face, which is an easy place for uninitialised or out-of-range memory use to hide. Today the seed generator writes no such file, so that path goes unchecked under the memory checker.

Right now make_seeds writes a handful of small 3DS files with the project's writer into the given directory: a triangle-based set, one with an object holding two trimeshes, and an empty editor section. Every mesh in them either has all its vertices referenced by faces or has no faces at all. So the normal computation never meets a vertex that no face touches. That is the case where a per-vertex normal is probably left unset or gets divided by a zero-length sum. tools/memcheck.sh should exercise it.

Instead of writing a separate generator for the memory check, I'm reusing this tool and saying so in its header comment. I'll copy the tri mesh and append three distant vertices (5,5,5), (6,6,6) and (7,7,7), leaving its faces alone. That makes indices 3 to 5 unused. I'll wrap it with a material "c" via materialChunk and modelObject so the loader takes its normal, material-bearing path, and write it as unused-vertices.3ds. It goes into the same ok chain, so a failed write still gives a non-zero exit. memcheck.sh needs to load this file, and the check should show no invalid reads or uninitialised use while loading it.